When an update is undone, the undo first takes its own safety snapshot of the database. The retention run after that snapshot can delete the automatic snapshot the update took, and that snapshot is the only way to put the database back to how it was before the update. The same thing can happen on a restore: the safety snapshot can take away the snapshot being put back. Snapshots that an undo or a restore depends on must survive retention. Also, when an undo fails, the error should still tell the user which database snapshots exist.

Today restorePreviousSiteGeneration calls snapshotBeforeChange with the BeforeUndo reason, and that runs backup::takeSnapshot with the normal snapshotSettings. Only after that does it read the update snapshot record to build a report line naming the pre-update snapshot. Retention after the new snapshot sees that pre-update snapshot as just another automatic one. If the count or size limits are exceeded, it can be removed. The report line is guarded by findSnapshot, so it would then quietly drop out. The user is left with no way back to the database as it was before the update.

I want the retention itself to carry an exception list, not a special case at the call site. SnapshotSettings gets a keep list. snapshotsBeyondRetention takes keep and skips those names while walking from the oldest automatic snapshot toward the newest. Each skipped snapshot still counts toward the total, which is acceptable: by-hand snapshots already stay regardless of the limits.

snapshotBeforeChange takes keep and copies it into the settings. I drop the default on progress so that a keep argument can never be passed where progress is expected. The update call then passes an empty progress explicitly. restoreDatabase calls takeSnapshot directly with its session, so there I set settings.keep to the snapshot name being restored.

In the undo I read the record before taking the snapshot and pass the trimmed name only when it is non-empty. A missing or unreadable record gives an empty name and no keep entry. The report line still checks findSnapshot.

On a failed sync, the error message currently says only "撤销失败: …". I append databaseLines so the user still learns which snapshots exist, since the undo's own snapshot was already taken.

Separately, in takeSnapshot mysqldump's exit is checked before the compressor's. When zstd dies on a full disk, mysqldump fails on a broken pipe, and that is not the real cause. The fullBackupsDisk test should relabel the kept snapshot as before-update, so retention could otherwise take it, and verify it survives a refused backup. Tests of snapshotsBeyondRetention should check that a kept name is skipped even when it is beyond the count limit.